Creating a sticky note by clicking on the page does not bring up the note in the Notes panel. The panel should open if it is hidden, show the new note selected with its page opened, and put the keyboard focus in the note's text box. That way the user can type the note straight away.

Today NotesUIPanelSelectionObserver attaches the document's UI document observer in FollowFrontDocument. It detaches that observer and clears fDocumentDB in AutoDetach. As a result, while the panel is hidden nothing hears the new-sticky-note command. I want the document observer to stay attached when the panel hides. FollowFrontDocument should then attach the front document's observer on every call and rely on AutoAttach attaching only once. It should return whether the document changed, so AutoAttach can still rebuild when the document changed while the panel was hidden. fDocumentDB becomes something I only compare against, never read, because that document may have been closed. HandleSelectionChanged has to query FrontDataBase itself. AttachDocumentObserver loses its detach branch and its root-UID check.

The document observer needs a destructor that leaves the application's subject. It also needs a handler for a finished new sticky note: that handler turns off the create-note toggle and calls a new panel helper. The helper shows or rebuilds the panel, selects the node and sets the key focus. A test should hide the panel, create a note on a page, and then expect five things: the panel is shown, the note is the only selected node, its page node is expanded, the note is the only selected annotation, and the focus is in the edit box.